Each of the network test suites (device transfer, module-on-LAN and watchdog) has its own private copies of the same small helpers. One types the module address into the window, one clicks a named button, one reads the status bar message, and one counts transfers still running. The copies have already drifted: one suite counts transfers, while the others check whether any network access manager is left. Keeping these near-identical helpers in sync across suites is error-prone. I want one shared set of window-driving helpers that all three suites use, so every test drives and inspects the window the same way.

Today the device-transfer test class has a private click(const char *) that calls QTest::mouseClick on the named QPushButton, and an inline status() that returns the QStatusBar's currentMessage(). It types the address by calling findChild<QLineEdit *>("lineEditIP")->setText(...) directly in about half a dozen places. Its waitUntilTransfersEnded polls with QTRY_VERIFY_WITH_TIMEOUT until findChildren<QNetworkAccessManager *>() is empty, with a 20000 ms limit. The module-on-LAN suite repeats the same code as type(), click() and status(). The watchdog suite has those three as well, plus a transfersInFlight() that counts the managers. So the same four ideas exist in three places, each written a little differently.

The cause is that every suite grew its own helpers inside its class. There is already a shared test-support unit, currently included as controlstate.h. It holds controlState, setControlState and inIsolatedNetworkNamespace, so there is a natural home for these helpers too. I plan to move that unit to windowdriver.h and give it four free functions that take the window as a parameter: typeAddress, clickButton, statusText and transfersInFlight. I prefer free functions over a common base test class because the suites already call controlState(window) in that style, and QTest test objects are plain QObjects that gain little from a shared base. Renaming the header fits its wider role: it now drives the window rather than only describing control state. Every suite that includes controlstate.h has to switch to the new include.

In this file I drop click and status and replace each call site with clickButton(window, ...) and statusText(window). Every direct lineEditIP assignment becomes typeAddress(window, ...). That includes write(), which passes QUrl(url).host(). In addressCheck, the loop variable is a const char *, so clickButton has to accept const char *, as click did. statusText takes a const QWidget *, and that is fine because findChild is const.

waitUntilTransfersEnded becomes QTRY_COMPARE_WITH_TIMEOUT(transfersInFlight(window), 0, 20000). This means the same as "no managers left", but on failure it prints the actual count instead of a bare false. The timeout stays at 20000, and the follow-up check that no QNetworkReply children remain stays. A few places still inspect managers directly on purpose, and I leave them alone. oneWriteAtATime expects exactly one manager, overlappingReads expects two, and addressCheck expects none. I could switch them to transfersInFlight, but leaving them keeps this change a pure extraction.

The behaviour being tested must not change. typeAddress still sets the text programmatically rather than simulating keystrokes, clickButton still uses a left mouse click, and statusText still reads currentMessage(). If typeAddress started sending key events, validators or signals might behave differently. It should be named for intent but do what the old code did. Also, findChild can return null if an object name is misspelled. That was true before as well, and I am not adding guards here.

Since this refactors the tests themselves, the check is that every test in the three suites passes exactly as before. The assertions are textually the same apart from the helper names, so any failure would point to a helper not matching the code it replaced. The waits and timeouts also need to stay the same in the module-on-LAN and watchdog suites, which still need a look after their edits.